The GUI batch-run tests and the command-line fit-size tests each keep their own copy of the same helper. It builds a 640x360, 25 fps moving-picture clip with pink noise for sound, encoded at a high rate so that the size limit sets the output's rate. The two copies have drifted only in their fixture names and comments. Any change to the clip recipe has to be made twice and could quietly diverge. The wanted outcome is one shared definition of this clip that both suites use, with unchanged test behaviour.

In this GUI batch test file, `MotionClip(seconds)` calls `testsupport::Fixture` with a name like "gui_batch_motion_6s.mp4". It passes ffmpeg arguments for a testsrc2 640x360 video at rate 25, a pink anoisesrc audio track at 48 kHz, libx264 ultrafast at 6M, and AAC at 192k, all with `-shortest`. The fit-size tests carry the same recipe under the name "fit_motion_…". Three tests here use it. Two take 6 seconds (the two-pass job and the cancellation test), and the second-pass-over-limit test takes 2 seconds.

I'll move the helper into shared test support as `testsupport::MotionClip640x360`. Both suites already rely on `testsupport::Fixture`, so that is where it belongs. The name carries the resolution because other motion clips may follow. Once both suites share it, the fixture file name can no longer carry a per-suite prefix. The fit-size tests assert on output paths derived from the input name, so their expected names change to "motion_640x360_10s_(new)…" and "motion_640x360_2s_(new).mp4". Those tests need to include the new support header. This file probably needs the same include, so I should check whether an existing include already brings it in. The three call sites here just swap `MotionClip(n)` for the shared function.

If both suites run against the same fixture cache, they now share one generated file per duration instead of two differently named ones. The recipe is identical, so sharing one clip is harmless. The existing tests are the check. The two-pass run should still log "[1/1] pass 1/2" and "[1/1] pass 2/2". The over-limit case should still trigger another pass. Cancellation at each counter should still work. On the CLI side, the renamed output paths must exist and stay under their limits.